The DM2 layout API cannot resolve design-sensitivity layouts. Variable-address lookups for real-valued variables, and sublayout lookups on DSA layouts, fall through to the plain ADB records and return 0 or wrong results. Callers need these queries to answer correctly for DSA layouts too.

Right now `variableAddress` goes straight to `variableOf(*layout, *id)`. It returns 0 when there is no record and reports an error when the integer flag does not match. `GETSUBLAYOUT` does the same kind of thing: it calls `layoutOf(*layout)` and checks the level against the operation code. Both only know about the ADB model records, so a layout word that belongs to a design-sensitivity layout has nothing to resolve against.

I'll have each function ask the DSA layout module first, through the `dm2_dsa_detail_api` helpers in `dsa_layouts.h`. If the helper claims the request, I return the value it wrote out. If not, the existing ADB path runs unchanged. This is cheaper than registering DSA layouts in the ADB record tables. In `variableAddress` I only consult it when `integer` is false, since sensitivities are real-valued. Integer requests therefore never reach the DSA path, and the type-mismatch error stays on the ADB side. The DSA helpers themselves probably need to be added in the other file. Tests should cover a DSA layout returning a nonzero address and sublayout, an ordinary ADB layout giving the same results as before, and an integer request on a DSA layout still going through `variableOf`.